The audio backend is hard-wired to SDL_mixer, so the program depends on that library being present. When the mixer can't be had, sound should fail quietly like any other audio failure. Tunes, effects and end-of-tune notices must keep working when it is present.

Right now SdlAudio calls the Mix_* functions directly. EnsureOpen runs Mix_Init, Mix_SetSoundFonts, Mix_OpenAudio and Mix_AllocateChannels. The destructor halts playback, frees things, then calls Mix_CloseAudio and Mix_Quit. The ChunkFree and MusicFree deleters call Mix_FreeChunk and Mix_FreeMusic. I want the mixer loaded when the device is first opened, reached through a loaded-library object that SdlAudio owns. If loading fails, EnsureOpen reports the load error through Fail and the device is marked failed.

The deleters can no longer call global functions, so each one carries a pointer to the library. Every pointer I reset into music_ or chunks_ must be paired with mixer_.get(). Lifetime order matters. The destructor still frees music_ and chunks_ and calls CloseAudio and Quit first. Then it resets the library object before SDL_QuitSubSystem, so nothing calls into unloaded code. If OpenAudio fails, I call Quit and drop the library. The error text then comes from SDL_GetError, since the mixer reports through SDL's error text. The existing failure test probably still covers the quiet path. A new test should play a short tune alongside an effect and expect the successful MCI notice. A watchdog posts a key after 200 waits of 50 ms so a missing notice fails the test instead of hanging it.